The PGN converters (pgn2pos, pgn2game) now read collections game by game, but nothing pins their behaviour from the command line. When an input cannot be opened, the user is told only "Cannot open PGN input file" and never why, whether the path is a folder or the gzip stream is cut short. The closing report also names the source by the path given, not by the name the reader's own warnings use. I want the reason always shown and the naming kept consistent. I also want end-to-end coverage of skips under --keep-going, gzip input, filter summaries and option checks.

Today OpenReader calls reader.Open with an error buffer, and Open fills it with the reason for failure. OpenReader then prints only "Cannot open PGN input file: '%s'" and drops the buffer. A user who passes a folder, or a gzip file that fails to decompress, gets no hint of what is wrong. I will print the buffer on a second line, in parentheses, so the message reads "(cannot read '.': it is a folder)" and gives the cause.

ReportReaderEnd takes pgnFile from its caller and passes it to ReportPgnDone and ReportPgnError. The reader's own warnings already name the source differently: by --label when one is given, "standard input" for "-", and otherwise the path. So the per-game warnings and the final line can disagree about what the source is called. The simplest fix is to let the reader say its name. GameReader gets a Name accessor that returns impl->name, and ReportReaderEnd drops its pgnFile parameter and asks the reader instead. I prefer this to threading the label through every converter, because the reader is where the naming rule already lives. The two callers, ReadPgnIntoGames and ConvertPgnToPositions, just stop passing the path. The write-failure reports still take the output file names, which is correct.

The bulk of the work is a new CommandLine test, ReadsCollectionsGameByGame. It builds mixed.pgn.gz from the fixture with gzip and a truncated copy missing its last 40 bytes. Strict pgn2pos on the plain file must stop with "Result Error 2" after converting one game. Under --keep-going the gz input converts 3 and skips 9, and the illegal-move warning must carry game number, line, player and site tags, and the move. With --min-elo 2000 the summary splits read, converted, skipped and filtered counts. Running pgn2game twice into the same game file checks that the second pass reports games already present. The cut stream must fail with "truncated gzip input" even under --keep-going.

Option checking gets covered too. --max-ply 65 must be refused, since the range is 1 to 64. --speed with no value must print the usage line, and an unknown option must be named. --min-games 0 for bookcreate must be refused against its range of 1 to 1000000. help pgn2pos must list --speed LIST. Finally, one run with --speed bullet pins the whole summary text exactly: the done line, the totals, and each skip or filter reason with its count. This is so that reordering or rewording shows up.

One more caller needs a look. The Explorer fixture runs tools/make-book on book-games.pgn and expects every position in the book. Probably the book tool's default minimum game count would now drop rare positions from so small a fixture. I will pass --min-games 1 explicitly, and reword its comment to say every position is kept, so that test keeps its meaning.